The wrong-layout fixer misses common cases and gets some wrong. Russian words joined by hyphens, words inside quotes or brackets, endings typed on [ { ` ~, and a lone one-letter word before another word are not put right. Options like "-r", ".conf" names and short capitals such as GTK must stay as typed. The documented contract of FixLayoutAtWordEnd should state all of this.

The comment on FixLayoutAtWordEnd describes the current contract. Latin letters are converted when their keys make one dictionary word on the Russian layout. Russian key signs belong to the word when a letter follows them, and at its end only when they turn a non-word into a word. Any dot between Latin letters marks an address and blocks the fix. That blocks "pyf.n" (знают), and the one-word rule also makes "ghbdtn-vbh!" stay as typed. A "[" after "dct" only counts when the dictionary check happens to pass, and a bracket before a word is taken in as a letter. I am widening the rules in the implementation, so the comment has to say the same. Hyphen-joined dictionary words are converted. [ { ` ~ count at the end whenever they make a word. Opening quotes and brackets stay outside the word when it is a word without them. A one-letter word is fixed together with the next word. Hosts need two dots.

On the English side, б ю ж after the word (, . ;) should come back as signs. The exclusions need to be named explicitly: options, hidden files and extensions, and capitals of up to three letters. The tests should pin down "dct[", "t`", "vbh]", the quoted and bracketed forms, "gj-vbhe", "f ghbdtn" with the fix spanning both words, and "a ghbdtn", where "a" stays English. The dictionary fixture needs the new words.